The key-info reads for minimum PIN length and complex-PIN status report "unknown handle" when the device answers badly. That code is wrong for these cases: the handle is fine, but the key either sent a malformed reply or refused the request. Callers and logs cannot tell a stale handle from a misbehaving key or a plain refusal. I want these two reads to report a malformed or unexpected reply as a bad reply, and a bare status word with no data as a refusal by the key. This matches how the other FIDO paths are being reclassified.

Today ReadMinPinLen and ReadComplexPinStatus both open a raw channel with OpenRawChannel and turn a DEV_ERR_REPLY_MISMATCH from it into DEV_ERR_UNKNOWN_HANDLE. ReadMinPinLen then expects a CTAPHID_CBOR frame of at least 8 bytes. ReadComplexPinStatus expects a CTAPHID_VENDOR_APDU frame of at least 8 bytes whose data is not just the 2-byte status word. Every failure of those checks collapses into DEV_ERR_UNKNOWN_HANDLE. The handle is never at fault here, so the code misleads anyone reading the result or the log.

For ReadMinPinLen the fix is simple. Both the mismatch mapping and the short or wrong-command reply become DEV_ERR_BAD_REPLY. ReadComplexPinStatus needs more care, because its single combined condition hides two different situations. A reply shorter than 8 bytes, or one whose command byte is not CTAPHID_VENDOR_APDU, is a malformed reply and becomes DEV_ERR_BAD_REPLY. A well-formed frame whose data length from FrameDataLen is exactly 2 means the key answered with a status word only, which the existing comment already treats as a refusal. That case becomes DEV_ERR_KEY_REFUSED. Only the remaining case writes reply[7] into statusOut.

I could route the bare status word through StatusWordToResult, as WriteConfigRaw does. That risks returning 0 for a 90 00 word and leaving statusOut unwritten, so a flat refusal is the clearer outcome. The length check must still come before reply[4] is read, which the split conditions keep. With the failure split, I log whichever code was chosen, once, instead of a fixed code.

This has to be consistent with the sibling paths: VendorFrame, CborFrame, OnVendorChannel, WriteConfigRaw, RawLink and the PIN-session helpers are getting the same reclassification away from DEV_ERR_UNKNOWN_HANDLE. Any caller or UI that switches on DEV_ERR_UNKNOWN_HANDLE for these reads probably needs a look, since it now sees the two new codes. Tests should check the following for both functions:
- A REPLY_MISMATCH from channel opening yields the bad-reply code.
- A reply shorter than 8 bytes, or with the wrong command byte, yields the bad-reply code.
- For the complex-PIN read, a 2-byte data payload yields the refusal code and leaves statusOut untouched.
- A normal reply still returns 0 with the expected minimum length or status byte.